The board-reading step and the talk-pair step each carry their own copy of the same routine. That routine turns the generator's 64 buffered outputs into a bitmask of which ones have their top 24 bits below a bound, with an SSE2 path and a scalar fallback. Two copies can drift apart, and if they did, reads and talks would judge draws differently in ways that are hard to spot. I want one shared implementation that both steps use. Simulation results must stay bit-for-bit identical to what they are now.

In this file, `read_draws` builds a 64-bit mask from the generator's buffer. Bit k is set when `rng.buffer[k] >> 8` is below `below`. It uses SSE2 compares over four lanes at a time, or a plain loop otherwise, and a static_assert ties it to `Rng::kBufferSize == 64`. The talk file has a routine called `passing_draws` with the same signature, the same static_assert and the same SSE2/scalar shape, but it sits in an anonymous namespace. So the two files cannot share it, and the logic lives in two places.

My plan is to keep the talk file's `passing_draws` and drop the local copy here. In the talk file I move it out of the anonymous namespace, next to `u24_bound`, which is already exported. I declare it in the shared header with a comment that bit k stands for output k. Here, `read_draws` goes away, and the three call sites switch to `passing_draws`: the one in `update_boards` before the loop, and the two in the `ReadDraws` refill paths. The other option was to export `read_draws` and have the talk step use it. But the talk file's version is already named for what it computes, and `u24_bound` already sits beside it, so exporting that one fits the header better.

Behaviour has to stay the same, so I need to confirm both bodies really match. That means the same shift by 8, the same strict less-than, and the same bit placement, with bit k for output k and four bits per SSE2 group. The SSE2 signed compare works because the top 24 bits and a bound of at most 2^24 both fit in a signed 32-bit lane. `u24_bound` never returns more than 1 << 24, so that still holds. The `at < kBufferSize` guard in `update_boards` stays as it is. The SSE2 intrinsics include here can probably go if nothing else in the file uses it. That still needs a look.

Existing determinism tests on fixed seeds should pin down that the step's outputs do not change. A direct test is also worth adding now that the function is exported. It should fill the buffer with known values and check the mask at the edges: a bound of 0 gives no bits, a bound of 1 << 24 gives all bits, and values sitting exactly at the bound are excluded. Running it on both the SSE2 and the scalar builds would be even better.